Searching for controllers has three problems today. Every reply that cannot be read writes its own log line to standard output. A peer that floods a link with junk therefore floods the log. Worse, a reader of standard output that stalls can hold up a search and stretch how long it takes.

Two controllers that give the same barcode or pid from the same address, each behind its own link of the host, also look like one controller. The one-target check then cannot tell that it faces two.

What is wanted:
- A search's duration no longer depends on whoever reads standard output.
- Unreadable replies cost one summary line per search and link, not one line each.
- Such twin controllers are told apart.

Right now `read_search_reply` logs a line itself for every datagram it cannot read, and its callers return `Verdict::Skipped` for it. That covers `find_sightings`, `search_cardRecv` and the search in `QZUdpFunc`. An unreadable datagram is therefore indistinguishable from any other skipped one as far as the collection is concerned. Each piece of junk costs a synchronous write to standard output. `exchange` in `QZUdpFunc` logged the same way, once per non-answer.

I want the judge to stop logging. `read_search_reply` gains an out-parameter for the reason, and each caller passes the per-datagram record's `why`. It then returns `Verdict::Unreadable`, so the collection can count those datagrams and log the count once per search and link, with the first reason. The other option is to keep logging in the reader and rate-limit it there. But the collection already keeps per-link counts for what it drops past a share, so the summary belongs beside those.

In `find_sightings` the refused case still maps to `Skipped`, and only an unreadable reply becomes `Unreadable`. In `search_cardRecv` a refusal still stops the call.

Even one line per link is still a write that can block. So the calls that search (`search_card_bounded`, `search_cardSend` and `search_cardRecv`) each open a queued-lines scope for their duration. Lines produced during the search are held back instead of written to standard output as they happen, so a stalled reader holds up no search. I place the scope after the argument checks that return early, so those paths stay as they are. I need to confirm that lines queued in a scope are flushed when it ends, including on the guarded exception path.

For the twin-controller case, `find_sightings` asks for `mac` alongside `barcode` and `pid`, and stores it on each `Sighting`. The `Sighting` type needs a mac field. `pid_among`, or whatever decides how many distinct controllers answered, probably has to compare the MAC as well as identity and sender address. That still needs a look. A controller that answers with an empty MAC should probably behave as before.

Tests have to follow the new signature of `read_search_reply`: the timing helper already passes a `why` string. Beyond that I want tests that pin down four things:
- A burst of unreadable datagrams on one link yields a single log line carrying the count and the first reason.
- Refused replies still stop `search_cardRecv` before anything is written.
- A blocked standard output does not lengthen a search.
- Two sightings with the same barcode and address but different MACs on different links count as two controllers, so the call is refused.